In the X11 AT-SPI walker, the code that registers or deregisters the event listener for one event type is written out twice: once in the loop over layout events and once for the bounds event. Each copy has its own casting, error handling and on/off branch, so a fix to one can easily miss the other. This should become one shared path with no change in behaviour. The stale comment on the bounds time-up callback should also name the function that actually acts on it.

Right now `listen` casts `m_listener` to an `AtspiEventListener`, loops over `layoutEvents`, and for each type calls `atspi_event_listener_register` or `atspi_event_listener_deregister` with a fresh `GError`, then passes it to `failed`. `followBounds` sets `m_followingBounds`, returns early when there is no listener or `libraryBusLost()` reports the bus gone, and then repeats the same cast, branch and error call for `boundsEvent`. The two bodies are identical apart from the event type. I plan to move that body into one file-local helper in an anonymous namespace that takes the listener pointer, the type and the on flag. Both callers then become one-liners. I prefer that to a private member function because it needs no walker state and leaves the header alone. I also rewrite `followBounds` as a positive guard in place of the early return. It must still set `m_followingBounds` first and skip registration under the same two conditions.

The behaviour has to stay exactly the same. Each type still gets its own `GError` checked by `failed`. `listen` still has no null or bus-lost guard of its own, so its callers probably make sure the listener exists. That is worth confirming, but I'm not changing it here. The comment on `boundsTimeUp` names `closeBoundsWatch()`, which I believe should read `updateBoundsWatch()`. I need to check that name against the real function. Existing tests that turn bounds following on and off and start or stop listening should pass without change. A useful extra check is that `followBounds` keeps the flag updated but registers nothing when there is no listener.